The status-to-reason-phrase table in Server::Reason lists codes the server no longer sends, such as 204, 411, 414, 417, 501 and 505. That dead coverage is misleading about what responses clients can get. The table should list only statuses the server actually produces.

Server::Reason maps an integer status to its reason phrase with a switch and falls back to "Unknown" for anything unlisted. The table has grown beyond what the server now emits. The entries for 204, 411, 414, 417, 501 and 505 probably belong to response paths that have been dropped or consolidated elsewhere. Keeping them suggests behaviour that no longer exists. I am trimming the switch to the codes still in use rather than adding comments or keeping a full RFC table, because the function exists to serve this server's own responses, not to act as a general registry.

The risk is that some caller still passes one of the dropped codes. Its status line would then read "Unknown" instead of a proper phrase, so I need to search every place a status is set and confirm none uses those six. The remaining codes, from 100 through 503, keep their existing phrases. A test should check that each status the server can emit maps to a phrase other than "Unknown", and that an unlisted code still returns "Unknown".